An RDM device and a fixture cannot be linked today. A discovered device has no UID or state the rest of the show can read, and a fixture never learns which device it corresponds to. We need a two-way match: the fixture should show the device's RDM UID. Unlinking, or deleting the device, should clear the link cleanly, and the UID should be kept when the "save RDM match" preference is on.

Right now the device class only has name, description and the identify fields. It has nowhere to keep its UID, its online/lost state or its read progress, and no tie to a fixture. The fixture side is getting an "RDM UID" property, a numeric UID and a device pointer. So the device needs a matching pointer back, plus the UID as both text and a 64-bit number, which means including <cstdint>. I'll forward-declare tbFixture in the header and pull in the full definition only in the source. A match method sets both pointers, copies the text and number into the fixture and unhides its UID row. It sends object-changed events only when asked, because bulk matching shouldn't flood listeners.

Unlinking always clears both pointers. The UID is kept on the fixture when ms_SaveRdmMatch is set, unless the caller forces it off. Then a reloaded show can still find its partner. The destructor has to unlink without force, or a fixture would keep a dangling device pointer. Calling unlink again must be harmless. Tests should pin down that matching copies the UID and shows the row, and that unlink respects the preference and the force flag. They should also check that deleting a device leaves the fixture's device pointer null.